The test helpers do not follow the project's naming convention. Free helper functions in the test support code use PascalCase (for example MakeWithPython, Read32, ReadFileBytes, RunCommand), while the rest of the codebase uses camelCase for functions. The header-offset constants also lack the k prefix that other constants, such as kDefaultSettings and kOk, already use. Please bring the test helpers in line with the convention so the tests read consistently and linting stops flagging them. Behaviour must not change.

The test-archive helper header declares its free functions in PascalCase: MakeWithPython, CentralHeaderOffset, LocalHeaderOffset, DataOffset, Read32, Write16 and Write32. The field offsets in the local and central namespaces are bare names like Flags, Method and Crc. Elsewhere the tests already use camelCase functions such as takeRecord, archiveEntry and outcome, and k-prefixed constants such as kOk and kDefaultSettings. This header is the odd one out. The testsupport helpers have the same problem: ReadFileBytes, WriteFileBytes, MakeTemporaryFolder, RunCommand and HttpReply.

I am renaming, not wrapping. Keeping the old names as aliases would leave two spellings in use and defeat the purpose. The functions move to camelCase. The offsets become kFlags, kMethod, kCrc and so on, with their values kept exactly as they are. Keeping them in the local and central namespaces still separates the two Flags offsets (6 and 8). The declarations' definitions need the same new names, and so does every call site. That includes the anonymous-namespace helpers in the test files, such as Entry, FilesUnder, DescribeWithPython and LocalStamp. One catch: renaming Entry to entry can collide with a local variable called entry inside a loop. Since the loop never calls the entry helper, the shadowing is probably harmless, but it still needs a look.

While I am in the HTTP helper, I am changing httpReply's optional contentLength to a const reference. Callers stay the same because the parameter keeps its default. Nothing here changes behaviour. The check is simply that the whole test suite builds and passes unchanged, which proves every reference was updated.